Several app classes have names that do not match what they are. The reports screen is just "ReportsWidget". The register screen is just "RegisterWidget". The category picker is "CategoryPickerCombo", though it is used and looked up as the editor's category picker widget. The import dialog's name is inconsistent in the same way. Rename these classes and their headers to one consistent "<Thing><Kind>" scheme that says what each is. Then code and tests read the same everywhere, and test class names match what they exercise. Behaviour must not change.

This accessibility test reaches into three of these classes. It includes their headers by path and names them as types. It calls showSection<ReportsWidget> for SidebarItem::reports() and showSection<RegisterWidget> for SidebarItem::allTransactions(). It also calls findChild<CategoryPickerCombo*> with the object name "categoryPicker". Once the classes and headers are renamed to ReportsScreenWidget, RegisterViewWidget and CategoryPickerWidget, this file no longer compiles, so I only have to follow the renames.

The object names the test looks up are not part of the rename. The reports constructor still sets "ReportsScreen". The lookups still use "categoryPicker" and "registerList". So the accessible-node checks keep their meaning, and I touch only the includes and the type arguments. I am not adding a typedef or alias for the old names. Keeping two names alive would undercut the point of the rename.

Other files change along with this one. The reports widget's source and constructor change, and so does the connect to its own refresh slot. The register and reports tests are renamed along with their test classes and moc includes, so the build files probably need their source and test lists updated too. ImportDialog becomes ImportViewDialog. The transaction-sheet test's child<CategoryPickerCombo> lookups change as well. After that I still need to search the whole project for any leftover use of the old names.

There is no new behaviour to pin down. The existing assertions on headings, list items and checked states, and the register list's row count, must pass unchanged. That shows the renamed classes are the same widgets.